When the scratch picture tilk2.bmp is missing, switching fonts fails without telling the user properly. At startup this can read as "no game folder chosen". The user should get a "File not found." message, and the font on screen should stay as it was.

FontSwitch::showGameFont wraps everything in one try. That covers reading the game directory, loading the font, building the face, show(face) and setting the status. Its platform::AppError handler assumes the only cause is an unreadable tilk.set, so it reports "No game folder chosen". But show() probably touches the scratch picture tilk2.bmp, and a missing file there likely raises an AppError as well. That error gets swallowed and mislabelled; at startup, with quietWhenAbsent, it may show no message at all. I am narrowing the AppError catch to options::readGameDirectory alone. gamefont::FontError stays caught around loadGameFont. Face building and show(face) move outside any try, so their errors should reach the application's usual error reporting as a message box.

The test deletes tilk2.bmp before startup. It expects exactly "File not found.", an empty status, and the picture still equal to the shipped tilk.bmp. It then starts normally, deletes tilk2.bmp again and chooses GlyphnickFont1. The last message must be "File not found." and the game picture must remain. I should still check how the message box reporting path handles this.